In the sales closing form, looking up a customer by code does not cleanly tell "no such customer" apart from "the customer list could not be read". When the code is typed, a read failure is caught only in a roundabout way. When a customer is picked from the search window, a failed read is ignored completely, and the form goes on as if the lookup had worked. A database failure should always show as an error with the server's reason. It should never show as "not found", and it should never pass silently.

Today `Edit24Exit` reads the typed code with `LeInteiro`. It then checks `c.Active() || c.Open()` to catch an unreadable list. After that it calls `Locate`, and when `Locate` returns false it looks at `LastError()` to choose between an error and the `kNaoLocalizado` warning. That works, but it depends on `Locate` folding two outcomes into one false. In `BitBtn7Click` the `Locate` result is thrown away. The code then tests `!c.IsEmpty()`, so a failed read leaves whatever row was current. That row gets taken as the chosen customer: `m_registroCliente`, `Edit24` and `Label32` are all filled from it.

The dataset now has `Localiza`, which returns `Lido::Achou`, `NaoExiste` or `Falhou`. I'll use it in both handlers. A code that isn't a number counts as `NaoExiste`, so a bad typed code still gets the warning. In `Edit24Exit`, `Falhou` shows `RecusaDoBanco(c.LastError(), ...)` and returns focus to `Edit24`. `NaoExiste` shows the warning, as before. This lets me drop the explicit Active/Open guard, since `Localiza` reports an unreadable list as `Falhou`.

In `BitBtn7Click`, `Falhou` shows the error and skips the update, so the customer already shown stays in place. I leave the `!c.IsEmpty()` branch alone for the other outcomes. That means a `NaoExiste` result still fills the fields from the current row, as the code does today. That branch probably deserves a separate look. The earlier `if (!c.Active()) c.Open();` stays.

The sibling prazo form gets the same treatment, so both closing forms report errors the same way. A test should force a dataset that can't be read, such as the server being away, and check two things. First, a typed code produces the error and never `kNaoLocalizado`. Second, a failed pick from the search window leaves `m_registroCliente` and the labels unchanged.